Removing objects from a large selection set is slow. Each removal shifts every later member and re-indexes it, so "Remove" then "ALL" on a full selection costs quadratic time, and big drawings stall. Removing many members should stay roughly linear. Members should keep the order they were added in, and counts, id arrays and iterators should still report only the members that remain.

Today `remove(id)` looks the id up in `m_index`, erases that element from the `m_members` vector, and rewrites the index entry of every member after it. That makes one removal linear in the tail, and removing most of a big set quadratic. Swap-and-pop would be O(1), but it breaks the order members were added in, and iterators and `objectIdArray` expose that order. So instead I mark a member removed, drop its paths and method, and count the gaps in `m_removed`. Once gaps exceed half the vector, a compaction pass moves the survivors down in order and fixes their index entries. The cost of that pass is paid off by the removals that led to it.

Everything that walks `m_members` then has to skip gaps: `numEntities` subtracts `m_removed`, and `objectIdArray`, `newIterator` and `append(other)` filter removed members. `clear` resets the counter. `m_index` holds only present ids, so `isMember` and re-adding an id should still work, though the path-based removal and `find` still need a look. Tests should pin down order after mixed removals, counts, and re-appending a removed id.